The simulator always has the PLL lock once code in RAM enables it, so a test cannot show how a flasher copes when the PLL never locks. Users want to choose from the command line whether the PLL locks or never does, with locking kept as the default.

Today the part options accept settings such as --crystal, which checks the value against minCrystalHz and maxCrystalHz and stores it in options.crystalHz. Nothing lets the user change how the simulated PLL behaves, so a locking PLL is the only case anyone can exercise. I'll add an option that takes a value, either "locks" or "never", and stores a boolean pllLocks in the options. A word value reads better than a bare boolean flag, and it keeps the option readable in test scripts. Any other word gets the error "the PLL locks or never", and the usage text says locks is the default.

The options struct needs a pllLocks field that defaults to true, and the simulated part has to honour it. That wiring still needs a look. The synopsis comment in the header also gets the new option. The executable test that checks bad command lines gains "--pll sometimes", to pin down that an unknown value ends with status two and a reason. It would also help to test that "never" actually keeps the PLL unlocked.